The programmer can write one chip at a time, but there is no way to run a batch of chips from the socket in a row and keep a record of each one. Users doing production runs want a Device > Production window in both the Windows and Qt front ends that does this.

The Win32 main window header forward-declares its helper windows (AboutWindow, CalibrateWindow, MemoryViewWindow, OptionsWindow) and owns each through a std::unique_ptr member. A production mode needs the same kind of owned window, so I add a ProductionWindow forward declaration and a production_ member next to memoryView_. In the source file it is made in the constructor from hwnd_ and session_. Putting it behind unique_ptr keeps the header from pulling in ProductionWindow.h, the same as the other dialogs. Building it once, rather than on each menu click, means its state lasts for the life of the main window.

Other code has to change with it. The Device menu gains a "&Production..." item, so the Chip submenu moves from position 6 to 7. ActiveDialog has to count the production window as modal. The command-state table has to grey the item out through WindowCommand::Production. CommandStateChanged checks production_ for null, probably because it can run before the constructor has made the window. The Qt side gets a matching action and window. Tests should pin down the submenu index, the enable state, and a three-chip run where one chip fails.